The notification service and the client both get the default TCP port from platform::Messenger::DefaultPort. The service's only reason to include the client-side messenger header is that number. The port belongs to the shared protocol that both sides speak, and it should be defined there in one place.

Right now the client's main builds its platform::Messenger with platform::Messenger::DefaultPort and a five-second connect timeout. The service's main uses the same constant as the default value for its --port option, and its help text says 31001. That second use is why the service includes platform/messenger.h. This couples the service to a client class just to learn a number. The port is a fact of the wire protocol, so I'm putting it in messenger/protocol.h as messenger::protocol::DefaultPort. Both mains will read it from there, and the service stops including platform/messenger.h.

The client still needs platform/messenger.h for the Messenger class itself, so it keeps that include and adds the protocol header. One thing to look at: in the client, the local variable is named messenger, the same as the namespace. The namespace is named inside the variable's own initializer, which is probably where the declared name is already in scope. I need to confirm that messenger::protocol still resolves there, or rename the variable.

Whether platform::Messenger::DefaultPort stays as an alias or goes away needs checking across the other users. The value must not change: a test should pin it to 31001, matching the help text, and check that the service's --port default equals the client's default.